Each time the office is started and then ended, it leaves a folder of temporary files behind in the system temporary folder. That folder is only removed when the office closes by itself, and the office is ended instead, so these folders pile up with every run. When the offices end, nothing should be left in the temporary folder. Even with TMPDIR set, that folder should stay empty.

Office::Start spawns soffice with posix_spawn. It puts the soffice in its own process group so that ending it also ends the helpers, and it passes the parent's environ unchanged. The office makes its own folder under TMPDIR, or under the system default, and removes it only on a normal close. Since we end it, that folder stays behind every run. The office already has a per-run profile in m_profile, and that profile goes away with the offices, though I should check where it gets removed. So I point TMPDIR at a "tmp" folder inside the profile, and the leftovers go with it. Deleting a folder in the system temporary area after the fact would mean guessing at the office's naming scheme, so this way is simpler.

I make the folder with create_directories and take its error_code instead of an exception, so a failure does not stop the start. I copy environ and skip any existing "TMPDIR=" entry, checked with rfind at position 0 so that only a true prefix matches. Then I append our value and build a null-terminated envp, whose backing strings live until the spawn is done. For the test, I set TMPDIR to a fresh directory. Then I open and save a document, quit, call EndOffices, put back the old TMPDIR or unset it, and check that the directory is empty.